Changing one field of a service's configuration currently means reading the record and writing every field back in separate steps. Two concurrent changes can lose each other's fields, and a reader can see a half-written record, such as a new type paired with an old account. Each change to a service record should be atomic, with readers seeing either the old record or the new one, never a mix.

Today the header offers ReadServiceRecord and WriteServiceRecord(name, record, create). A caller like ChangeServiceConfigA probably reads the record, amends the fields it was given, and writes all of them back. Nothing holds the registry between the read and the write. So two handles changing different fields can interleave, and the second write brings back the first one's old values. A reader between writes can also see, for example, an interactive type next to a non-LocalSystem account. Locking in the manager alone would not cover other processes that share the machine hive, so the atomicity belongs in the registry layer.

I'll replace the write with ChangeServiceRecord, which takes a std::function that amends the record. The read, amend and write-back then all run inside one registry transaction. If the callback returns anything but ERROR_SUCCESS, the record stays as it was and that error is returned. ReadServiceRecord is also documented as a single transaction. Creation gets its own CreateServiceRecord, which returns ERROR_SERVICE_EXISTS. Callers of the old write still need updating. Tests should run concurrent account and type changes alongside a reader and check that every record it sees pairs LocalSystem with the interactive type and .\nobody with the plain type. They should also check that a change to error control is not lost.